A dry run of the convert command today reports every pending file as "would be converted" and counts them all as converted. It never checks whether the input is really a Rigaku scan or whether the output could be written. The dry run should predict what the real run would do: the same failures, the same skips, the same counts and fail-fast behaviour. It should still read no points and write nothing. Then a dry run can be trusted before a long batch.

Today, prepareOne in ParallelBatch::State reads the scan. It then checks the output inline. An output whose identity matches the opened input throws EEXIST. A regular file in the way of a Bruker output goes through keepIfNotBrukerRaw. The PendingFile constructor checks the name and the existing file. None of these checks runs during a dry run, because reportDryRun only prints and sets tally.converted. I'll move the output checks into a free checkOutput that both paths can call. I'll also split checkOutputPath out of the PendingFile constructor. The dry run then shares the real run's rules instead of copying them, and the two can't drift apart.

The dry run reads the input's header but keeps no status of it, so it has no FileStatus for the input. checkOutput falls back to fileStatus(conversion.inputPath) when the optional is empty. The real run also makes a temporary, and that is where an unwritable directory shows up. So checkOutput takes a lookAtDirectory flag, which defaults to false for the batch because making the temporary finds the problem anyway. With the flag set, checkOutput asks platform::mayCreateFilesIn, which calls access on POSIX and is a best-effort attribute check on Windows. A missing directory (ENOENT) is not an error, because the caller creates it before writing. An empty parent path means ".". I clear errno before the call so a stale ENOENT can't hide a real refusal.

In the command code, the dry run needs readRigakuHeader for each input. The failure counting, which passes over a NotAScanError found in a directory, should be shared with convertAll. Tests should cover these cases. An output equal to its input must fail. A non-Bruker file must be kept. A read-only directory must fail, and a missing one must not. A non-scan found in a directory counts as skipped. With fail-fast set, the dry run stops at the first counted failure.